The real-path bench does not measure what a user feels. It times the UI thread's turns by running a zero-interval timer that keeps the loop busy, so those numbers come from separate connects. Its turns are in wall time, so a loaded machine inflates them. Its floor parses only as the ordered document type, so the connect ratio may look better than it is. Nothing times a latency round from the host's event to the painted rows on the locations screen. I want turn timings that don't disturb the connect and that report processor time. I want a fair floor and a full latency-round figure.

Right now `LoopTurns` times turns with a zero-interval `QTimer`. It keeps the largest gap between firings and counts the tail with `msSince(_last)` when it stops. That heartbeat keeps the UI thread busy through the whole connect and competes with the workers. So `connectAndDisconnect` takes a `watchTurns` flag, and `measureConnects` alternates timed cycles with watched cycles. Each connect is therefore measured either for time or for turns, never both, and the turn figure is wall time, which grows whenever another thread takes the processor.

A better approach is to time each event at the loop's top level. The bench's application object can override `notify` and report each top-level event to a turn observer as a `Turn` with `cpuMs` and `wallMs`. `LoopTurns` then only installs and removes that observer through `setTurnObserver`. It keeps the longest processor and wall times, plus the longest processor time before `startReceived`, and it clears the observer in its destructor so an early exit leaves nothing dangling. Nothing keeps the loop spinning any more, so every cycle can be watched. `connectAndDisconnect` loses its parameter, timeline recording depends only on `traceThisCycle`, and `measureConnects` does one cycle per run and collects turns from the same cycle as the time. A log note for turns longer than 2 ms of processor time shows both numbers.

The floor has its own issue. `parseDumpFloorMs` parses with `Json`, which is the ordered document type. If the ordered form is the slower one, dividing by it makes the ratio lenient. I'll make `parseDumpFloorMs` use plain `nlohmann::json`, move the ordered version into its own function, and use the smaller of the two as the floor. Whichever form runs first meets the heap the connect left behind, so I'll swap the order on even and odd runs. I'll keep reporting the ratio against the ordered floor too, so it can be compared with earlier output. Both functions abort if the dump's size differs from the text, as a basic sanity check.

Then there is the new latency round. `RealSystem` needs an optional `EventStreamHandler` that takes the host's end of `SingboxService::kLatencyEventsChannel`. The host sends no latencies without a tunnel engine, so the bench must send them itself. The client should also be built the way the program builds it, with `threadPoolWorker`, so large arguments are encoded off the loop. In `measureRounds` I connect in the real window, push a `LocationsScreen` onto the `Navigator` over home, and watch the list viewport for a `Paint` event. Each round sends a fresh latency for every server and spins `processEvents` until the paint arrives. I record wall time and thread processor time via `threadCpuMs`, and the first round is only a warm-up.

There are edge cases. If the catalog doesn't hold the expected number of servers, or the model ends up with a different number of latencies, I print to stderr instead of aborting. A cycle that never reaches `startVPN` is skipped entirely, so the figure vectors stay aligned. The screen benchmark elsewhere should also feed latencies as an event map through `takeLatencies`, the way the handler does, to stay consistent.

This is a bench and not a test, so nothing asserts on it. It's still worth checking by hand that the reported rounds equal `runs`, that processor turns are no larger than wall turns, and that the floor never exceeds either of its two forms.